Working files that a card archive is built from (the table and note in the temp folder) are written through the durable whole-file writer today. They are throwaway inputs, so syncing them is wasted effort. A write to one should replace the file as a whole, not follow a link at that name, and not leave a half-written file behind when it fails.

Today SaveTableFile, the empty-note write in ListDblClick and the note write in SpeedButton3Click all go through WriteWholeFile. Only the archive built from these files has to outlast a crash. So I want a lighter writer. It makes a temporary file next to the target with mkostemp, passing O_CLOEXEC. It writes in a loop that retries on EINTR and handles partial writes. It closes the file, then renames the temporary over the target, which replaces any link at that name instead of writing through it. There is no fsync. Any errno from write, close or rename makes it unlink the temporary and throw EInOutError built from InOutErrorText, the same error the other writers throw.

Edge cases: empty data still has to produce an empty file, because ListDblClick needs one. A failed close counts as an error. A process killed part-way can leave ".XXXXXX" leftovers next to the target. Clearing those probably still needs a look; the stray-file sweep at startup may not cover this naming. Tests should check several things: the target is replaced rather than written through a link, no temporary remains after a failure, and an empty write leaves an empty file.